The --fields option accepts any list of names today. A very long list can produce lines that overflow the output buffer. A name containing a control byte can corrupt the header line or reach the terminal raw. Two extra-dimension names that differ only in case slip through as separate columns. We want such lists refused with a plain message. We also need a way to learn where X, Y and Z sit among the chosen columns, and a way to write a header line of column titles.

Right now parse splits the text on commas and looks each name up with dim_named, keeping anything unknown as an extra dimension. It refuses only empty names, and duplicates only when their titles compare equal. Nothing caps the count. I'll add a limit, kMostColumns, and check it by counting commas before any splitting. That way a huge list is refused quickly rather than going through the pairwise duplicate check. A static_assert ties the limit to the output buffer at the longest fixed-width line. A name with a byte below 0x20 or equal to 0x7f is refused, and the message goes through paths::for_message so the byte is not echoed. Duplicates are compared by dim for known dimensions and by same_extra_name otherwise.

Callers that need the axis positions get axis_columns. An empty list means X Y Z and returns true; otherwise it returns false unless all three axes are chosen. titles_line writes one word per column, turning spaces into underscores, with CRLF optional. Tests should cover: exactly kMostColumns names passes and one more fails; a 40000-name list fails; a refusal never contains control bytes; case-only repeats are refused.